The main window's menu has entries for Configuração, Sobre and Atividade, but there is no way to reach the unattended ("sem operador") mode from it. Operators need a menu entry labeled "Sem operador" that opens that choice, just as the other menu items open their screens.

The main form's controls are declared in kMainControls, each with a name, a kind and a Portuguese label, and a static_assert ties the table's size to MainControl::Count. MainModel::clicked dispatches each menu item to a services_.program call, such as openAbout or openActivity. To add the entry I append a MenuItem named mnuUnattended, labeled "Sem operador", right after mnuActivity. The assert means the MainControl enum also needs a matching value in the same position, before Count. Otherwise the build breaks, or the lookup by index returns the wrong control.

The click handler then routes the new item to a program-level chooseUnattended call, keeping the model thin like the other menu handlers. The program interface and its implementations, including any test fakes, probably need that method added. A test should click mnuUnattended and check that chooseUnattended is called exactly once and that no other program method fires. It should also check that the control's label reads "Sem operador".